Reading large JSON documents that are mostly numbers, such as long arrays of samples, is slower than it should be. The strict reader walks every number one character at a time and then hands it to std::from_chars. It also pre-scans each array of numbers character by character. I want number-heavy input to parse noticeably faster. Every integer and double must still come out exactly as from_chars would produce it. A malformed number must still be reported at the line and column where it breaks off, whether it stands alone or sits in a long array.

Today `parse_number` advances `p_` one character at a time through the sign, the integer part, the fraction and the exponent, checking syntax as it goes. It then calls `std::from_chars` on the whole span, first as an int64 when the number has no fraction or exponent, otherwise as a double. `scan_numbers` looks ahead over an array with a per-character switch. It counts commas, notes whether any float marks (`.`, `e`, `E`, `N`, `I`) appear, and stops at `]` or at any character that cannot belong to a run of numbers. Each number is therefore examined at least twice, and from_chars does the costly part every time, even for a short integer or a value like 31.342.

My plan is to collect the value while validating. I will walk a local pointer `q` and accumulate the digits into a uint64 mantissa. On little-endian targets I will read eight bytes at a time: a SWAR test finds how many leading bytes are digits, and a multiply-and-shift combines them into their value. Any remainder falls back to a scalar loop. I will keep counts of total digits and fraction digits, and accumulate the exponent capped at 100000 so it cannot overflow. From these there are two exact shortcuts. An integer with at most 18 digits fits in int64 and can be returned directly, including `-0` as 0. A float with at most 19 digits (so the mantissa has not wrapped), a mantissa no greater than 2^53, and a scale between -22 and 22 is a single multiply or divide of two exactly representable doubles. That one correctly rounded operation gives the same double from_chars would. Everything else goes to from_chars exactly as now, including overflow handling and the fallback from int to float beyond 64 bits.

I prefer this to writing a full Eisel-Lemire or similar conversion. The shortcuts cover the common shapes of real data, and correctness elsewhere stays with from_chars. A leading `0` is consumed without gathering, so `0.001` counts only fraction digits: mantissa 1, scale -3. For `-0.0` the mantissa is 0, so negating gives -0.0 as it should. Beyond 19 digits the mantissa wraps, which is harmless because the digit count then routes the number to from_chars.

The main hazard is error positions. Because I now advance a local `q` rather than `p_`, every syntax failure must store `q` back into `p_` before calling `fail`. Otherwise "[1, 2.]" would be reported at the number's start instead of at the `]`. A small `invalid` helper will do that. `p_` must also be set to `q` before the from_chars calls, since they use `p_` as the end.

For `scan_numbers` I will add an SSE2 loop that classifies sixteen bytes at once. Digits are found with signed compares, so bytes at 0x80 and above are never taken as digits. Commas, marks and other allowed characters are found by equality. The loop exits as soon as any lane is not part of the run. A 256-entry constexpr class table then handles the tail, or everything when SSE2 is absent. The table encodes the same character set as the old switch. `complete` becomes "stopped at `]`", which matches the old early return.

A test should pin exact error messages and columns: "[1, 2.]", "[1.5, -]", "[31.342, 1e+]", a leading-zero case like "012", trailing garbage such as "123456789012.5x", "-Infinit" as an invalid literal, and the same breaks deep inside a long array, so both the eight-byte path and the sixteen-byte scan are crossed. I should also check round-trip values near the edges of the shortcuts: 18 versus 19 integer digits, 2^53, and scales of ±22 and ±23.